The generated SELECT script for a table drops columns whose names differ from another column only in letter case. A table with columns "a" and "A" shows only one of them. Each distinct name should appear exactly once, in the order the store first holds it, so the script matches the real table.

Today `SelectScriptFromTree` asks `TreeChildRows` for the rows under the table's Columns node. That query finds paths in the NOCASE full-name range, keeps exact-prefix matches, and filters on Level. It then does `GROUP BY FullName` and orders by `MIN(rowid)`. The grouping probably follows the column's case-insensitive collation, so "a" and "A" fall into one group and one column is lost. Adding a binary collation to the GROUP BY would likely fix the grouping, but it probably also forces a sort outside the index.

Instead I want a names-only helper, `TreeChildNames`, that reads just rowid and FullName from the index. It applies both the NOCASE and the binary range bounds and skips any path with a further separator after the prefix. Duplicates sit together in runs of names equal ignoring case. I keep the first rowid of each distinct byte string in a run and then order by rowid. The select builder then takes the names directly. The test should pin down a mixed list like a, A, b, a, B, A. It must yield a, "A", b, "B", with upper-case names quoted. The existing cases (T1 vs T10, deeper paths, duplicates, "_" and "%") must still pass.